Writing a whole settings file is spelled out twice, once in DesignWorkCopy_WriteFile and once in SettingsFile_Write, and the two copies have drifted. SettingsFile_Write loses the errno of a failed write when it aborts. Every settings-style write should behave the same way and report the same cause on failure.

DesignWorkCopy_WriteFile opens the copy with SafeFile_OpenSettingsFile and writes the bytes with fwrite. If the write comes up short, it saves errno, using EIO when errno is zero, aborts, restores errno and returns false. Otherwise it commits. SettingsFile_Write runs the same open, write and commit steps, but it aborts without saving errno, so the abort's cleanup probably overwrites the cause. Fixing that copy alone would leave two versions to drift again. I would rather put one routine next to SafeFile_OpenSettingsFile in the SafeFile module, taking a pointer and a size, and have both callers use it. Its comment should promise that on failure the target is as it was and errno says why.

Both callers then shrink to a single return. This file no longer uses fwrite, so I can drop <cstdio>. A size of zero still skips the write and commits an empty file. A test should force a short write and check that errno is kept, check that the target is left as it was, and check that empty input still produces an empty file.